Several C++ sources, including the Python binding file that declares the Profile, VectorPrecision and DimensionMode enum specs, do not match the layout the project's formatter produces. Running the formatter rewrites these files, which clutters unrelated reviews and makes a format check fail. I want these files brought into the formatter's layout so that a format run leaves them untouched. Behaviour must not change in any way. In particular, the Python-visible enum names, their variants and their docstrings must stay byte-for-byte identical.

In the binding file, each of the three `EnumSpec` constants (`kProfile`, `kVectorPrecision`, `kDimensionMode`) is a brace initializer. It breaks right after the opening brace and indents its contents four spaces. Each holds a qualified name, a short name, a multi-line docstring written as adjacent string literals, the variants array, and the count 3. The formatter instead wants the first arguments on the same line as the brace, with every continuation line aligned under the first argument. That is the only reason it keeps rewriting these blocks.

The change is purely one of layout. The docstring is built by adjacent-literal concatenation, so the whitespace between the literals does not reach the resulting string. What matters is that no character inside any literal changes, that no `\n` is dropped, and that the commas around the docstring stay where they are. The field order, `kProfileVariants` / `kPrecisionVariants` / `kModeVariants`, and the count 3 all stay as they are. The comment and `class_object` that follow are also untouched.

I could hand-edit just these blocks, wrap them in formatter-off markers, or pull the docstrings out into their own named constants so the initializer gets short. Off markers would keep the current look, but the file would then carry a permanent exception and two layouts. Hoisting the strings would add new names and churn for no functional gain. Letting the formatter own the layout is the smallest change, and it stops this drift from coming back. The aligned form is wide, but every line still fits the column limit the formatter enforces.

The same pass touches other sources, and I want them consistent in one go. In the library code, long calls and conditions that exceed the limit get wrapped. Two examples are the `full_vector(...)` return in `compression_ladder` and the `quantize_values` bits check. The `write_payload` declaration and definition go the other way and are joined back onto one line because they fit. Short one-statement bodies such as `is_finite_bits` collapse onto a single line. Simple `case` labels in `MivoError::display` and `stored_values` merge with their `return` on one line, while longer ones stay wrapped. The `candidates` table gets aligned columns, and the `curve_identifier` parameter continuation is re-indented. None of these alter tokens. I still need to look over the rest of the tree to see whether other files drift the same way, and to catch any whose layout the formatter would also change.

The edge case I care about is an accidental edit inside a string literal. A stray space or a lost newline in a docstring would silently change what Python users see in `help(mivo.Profile)`. I also need to confirm that reformatting `switch` cases does not drop a `return`. A dropped `return` would mean fall-through or the final `return {}` in `display`. The `case` bodies must keep their exact messages, such as "Hamming radius too large: ... (max 3)".

For verification, a test should pin down that the `__doc__` of `mivo.Profile`, `mivo.VectorPrecision` and `mivo.DimensionMode` equals the expected text exactly. It should also check that each enum still exposes exactly its three variants. The error `display()` strings for each `ErrorKind` are worth asserting as well. Beyond that, the existing encode and decode tests should pass unchanged, and running the formatter over these files afterwards should produce no changes.